The desktop session layer takes the runtime's bootstrap data without knowing which client build it is running for. So anything in a bootstrap that depends on the installed app version or platform cannot be judged on the client side. The session should remember the app version and platform it was initialized with, and read every later bootstrap against that client. Tracking of pending RTT measurements must keep working as before. Runtime commands should also be named as a fixed set instead of free-form strings, so a misspelled method cannot reach the runtime.

Right now `RuntimeSession::Core::accept` hands the raw reply to `parseRuntimeResponse` with only `lastStatus`. The parsed bootstrap is reached through a pointer, and `rttPending` is worked out from that parsed bootstrap. Nothing in Core knows the client build. The `InitializeParams` passed to `initialize` carry `appVersion` and `platform`, but they go straight into `initializeParamsJson` and are forgotten. Every command helper (`countedRequest`, `uncountedRequest`, `countedCaptureMode`, `installedApplications`) passes the runtime client a `QString` method name, built with `QStringLiteral` at each call site.

To read a bootstrap in terms of the installed client, the parser needs that client. I'll keep an `InstalledClient` on Core and fill it in `RuntimeSession::initialize` from `clientVersionFromText(params.appVersion)` and `params.platform`. Then `accept` passes it to `parseRuntimeResponse`. I'm setting it in `initialize` rather than when the initialize reply comes back, because the initialize reply may itself carry a bootstrap, and that one needs rating too. As a result, `installed` is updated even if the initialize request later fails. A retry overwrites it, so that seems acceptable. Before any initialize, Core holds a default-constructed `InstalledClient`. What the parser does with that default still needs a look.

The parsed bootstrap becomes an optional value instead of a pointer, and is probably no longer the raw structure that `rttTestsPending` walked. So I'll compute the RTT flag from the raw reply with `rttTestsPending(memberOrNull(reply, "bootstrap"))`. This has to happen before the reply is moved into the parser. The flag is still only stored into `rttPending` when the parsed response actually has a bootstrap, so a schema-breaking reply still throws before Core changes. The event path has to switch from a null-pointer check to `response.bootstrap.has_value()` to decide between a status event and a traffic sample.

For method names, I'm switching to a `RuntimeMethod` enum rather than keeping shared string constants. The runtime client already branches on the method (`setCaptureMode` takes its own path, and `initialize` gates `m_needsInitialize`). Comparing enums there is sturdier than comparing strings, and the wire text comes from one mapping, `methodText`. `RuntimeClient::request` has to take the enum and convert only when it calls `m_wire.sendRequest`. Every session helper and every public method (`initialize`, `refreshAccess`, `sync`, `connect`, `setPreferences`, `status`) moves to enum values. `serializeClientPreferences` is being renamed to `clientPreferencesToJson`, so the `setPreferences` call site has to follow.

Edge cases I need to think about: a status poll that repeats a recent bootstrap should reset `rttPending` the same way a fresh one does, since the flag comes from whatever bootstrap the reply carries. A reply without a bootstrap must leave `rttPending` alone; `memberOrNull` on the missing key gives a null, and the flag is simply not assigned. If `appVersion` is malformed, the result of `clientVersionFromText` decides how bootstraps get rated. I should check that parser does not throw from inside `initialize` before the request has even started.

Tests should pin down the following. A bootstrap with an unmeasured entry node leaves `rttPending` set, so that a later disconnect still behaves as it does now. A bootstrap is rated against the version and platform given to the most recent initialize, including the bootstrap in the initialize reply itself. Each `RuntimeMethod` reaches the wire with the same text the old string literals used, particularly `setCaptureMode`, `listInstalledApps` and `connectionStatus`. Requests other than initialize are still refused while the runtime needs initializing. The test harness's `CheckedReply` is gaining an `rttPending` field, which is the natural place to assert the RTT flag against real runtime replies.